Controls that should look like an edit, such as the column header, need to know how big a default edit is. Today that size, 100 by 22, exists only inside TCustomEdit's GetDefaultSize override. Other code can only copy the numbers or guess. The size should come from the edit itself. It should honour a subclass that reports a different size and fall back to the standard edit size when no edit is at hand.

Right now TCustomEdit::GetDefaultSize returns a literal 100 by 22, and nothing else can reach that value without an edit instance. I plan to move the literal into a static DefaultEditSize on TCustomEdit and have GetDefaultSize return it. Then I'll add a helper in the FMX window utilities that takes any object. If the object is an edit, the helper asks it for GetDefaultSize, so a subclass override wins. Otherwise it returns the static size. Copying the constant into each dependent control would be simpler, but copies drift apart and ignore edits that override their size.

Tests in the edit fixture should pin four cases. A TvxEdit subclass returning 120 by 30 yields 120 by 30. The fixture's own Edit yields its own GetDefaultSize. A non-edit TRectangle yields DefaultEditSize. A null pointer yields 100 by 22. The test file will need to include the window utilities header.